The reaction-time window's stimulus area means nothing to screen-reader users. It has no accessible name or description, so they cannot tell what it is, whether it is lit, or that clicking it or pressing Space answers during a run. It should announce itself as the stimulus in its dark state and explain how to respond. A few long lines in this window and nearby code should also be wrapped to the project's usual width.

In `build()` the `StimulusArea` gets only an object name from `nameOf(ReactionTimeControl::Stimulus)`. That helps tests find it, but assistive technology gets nothing from it. I will give it the accessible name "Stimulus: dark", which matches its state when the window opens. I will also give it a description: "Lights up at each stimulus; a click here or Space answers while a run goes". Putting the answer hint in the description keeps the name short, so it can carry the state. I still need to check whether anything renames the area to a lit state when the stimulus fires. If nothing does, the name stays "dark" the whole time, and that may need a follow-up. A test should pin the initial accessible name and the description on the control found as `Stimulus`.

While I am in this file, I will tidy two over-long lines. `runText` builds the damaged-line message by passing the file's raw text to `.arg()` on the prefix. I will instead concatenate the prefix with `QString::fromUtf8(...)`, using `static_cast<qsizetype>` in place of the functional cast. The text shown should stay the same, since the prefix is unchanged and the damaged text is appended after it. The `onDiscardClicked` message is only rewrapped. The matching rewraps in the store's read error, the window test and `MainWindow::onReactionTimeItem` are formatting only and change no behaviour.